The configuration window's once-a-second status tick can freeze the window for seconds. It happens whenever the backup service holds a lock on one of the databases. The tick should never hold the window. If a database is busy, what is on screen should stay as it is and the next tick should try again. A busy database should not be counted as an error. A step that keeps failing, for example because a database file is gone, currently fills the error list and the log every second. It should be recorded once, and the user should be told plainly, once, when a database file is missing or cannot be read.

Right now runStep wraps each load or tick step in a catch-all. It appends "step: description" to stepErrors_, logs a warning, waits kLoadErrorWaitMs during the load, and returns a bool. Database calls made from the tick, such as GetStatusForCaption and DBSelectSetting, use the normal bounded retry. That means a lock held by the service stalls the GUI thread for up to the retry budget. Nothing deduplicates failures, so a step that fails permanently adds an entry every second.

I'm giving MainWindowServices a databasePolicy() with a default of the normal policy. FrmConfig will override it to return store::kNoWait while a scoped inTick_ flag is set for the whole duration of Timer_Status_Timer. That way the pages' own calls inherit the no-wait behaviour without a new parameter on every hook. Passing a policy argument through every hook would be more explicit, but the hooks are called from both the load and the tick, so a single flag on the window is simpler. runStep will return Done, Busy or Failed. A store::DBError with isBusy() during the tick becomes Busy and is not recorded. In the load, busy still counts as a failure. Recording moves into recordFailure, which delegates to a StepFailures object. That object keys each entry by "load"/"tick" plus the step name, keeps only the first text per key, and logs only when it is new. It also checks both database files and tells the user once per file. stepErrors() now returns failures_.texts().

The restore page needs care. It gets one attempt per load even when it fails, but a Busy result must leave restorePending_ set so the next tick on tab 7 retries. The queue count and the extension refresh need similar pending flags. Tests should pin several things: a busy tick step leaves stepErrors empty and the value unchanged; a repeated failure appears once; a busy InitRestorePage retries on the next tick while a real failure does not; and databasePolicy() is kNoWait only inside the tick.